A simulated-desktop scenario cannot describe Mission Control spaces today. A screen only takes a frame, an optional visible frame and a picture, and the top level has no way to say whether each screen keeps its own spaces. As a result, tests of space behaviour cannot set up several desktops, full-screen spaces, or per-display spaces. Examples are switching with Control-digit, moving windows between spaces, and the active space following the pointer. Scenario authors should be able to list a screen's spaces, mark some as full-screen, and choose separate spaces per screen, with clear errors for bad input.

The scenario loader checks the top-level keys against a fixed set: screens, apps, order, focus, mouse, permissions and currentSpace. Each screen may carry only frame, visibleFrame and picture. So a space layout has nowhere to go, and any attempt is rejected as an unknown key. The desktop itself is gaining space support, including per-display spaces, a separate-spaces mode, moving windows to spaces and Control-digit switching. Without a way to populate all that from JSON, the scenario files cannot exercise any of it.

I will accept a top-level "separateSpaces" boolean, which defaults to false, and pass it to the desktop before any screens are added. Each screen may also take a "spaces" array. An entry is either a bare integer identifier or a dictionary with "id" and an optional "fullScreen" flag. The shorthand keeps the common case terse, and the dictionary leaves room for the one attribute that matters now.

I parse the spaces right after addScreen and attach them to the display of the screen just added, using desktop.screens().back().displayID. That avoids threading display IDs through the loader. A single set of seen identifiers lives across all screens, because a space ID should be unique desktop-wide and not just within one screen. Identifiers must fall between 1 and INT64_MAX. Keeping 0 out probably matters, since the shortcut code seems to use 0 to mean "no such space".

Several cases need to fail here rather than later. An empty spaces array is rejected, because a screen needs at least one space. A dictionary entry with extra keys, or without "id", is rejected. A duplicate ID is reported at the entry's own path. A screen after the first that lists spaces while "separateSpaces" is false is also rejected. With shared spaces, only the first screen's list makes sense, and silently ignoring the others would confuse anyone writing a scenario.

The error paths follow the existing join style. A bare entry reports as "screens[i].spaces[j]", and a dictionary entry reports its id field as that path joined with "id". The scenario documentation mentioned in the header will need the new keys described.

Tests should cover a few things:
- a valid multi-screen layout with separateSpaces and a full-screen entry, checking displaySpaces() and screensHaveSeparateSpaces();
- the mixed integer and dictionary forms;
- each rejection: empty list, zero ID, duplicate across screens, spaces on a second screen without the flag, and a stray key in an entry.